Today a receive (F9) lands straight in the job table, and nothing else keeps it. If the program ends before the user saves, say through a crash, a killed process or a power cut, the measurement data that came over the line is lost and has to be sent again from the instrument. Received data should also be written to a journal in the user's own state folder while it arrives. At the next start-up, a journal left behind by a run that never saved its job should be offered back to the user. When no journal can be made, the user should be told that this receive has no safety copy.

Right now MainCommands::StartUp sets up Job1, clears the history and refreshes the table. Then it handles "--open FILE" or a single upper-case .BDT argument. PrepareReceive starts a new job and records the transfer direction. FinishReceive shows what arrived and calls ForgetHistory. No copy of the received frames exists anywhere until the user saves. The journal also cannot go in the program folder, which may not be writable. I'll add UserStateFolder to SettingsLocation, which follows XDG_STATE_HOME and falls back to HOME/.local/state, with lumaq under either. It shares a helper with ConfigFolder. MainCommands gets a journals_ member built from it. The writing itself goes in MainJournalCommands.cpp, so this file only hooks it in.

PrepareReceive calls BeginReceiveJournal after NewJob succeeds and after linesBeforeReceive_ is set. FinishReceive calls EndReceiveJournal as its last step, after ForgetHistory. That step either puts the journal on disk or removes it when nothing arrived. In StartUp, left journals are offered before the command line is read. If one is restored and the command line then asks to open a file, the restored job is unsaved work. So NewJob(false) runs first and asks the save question. If the user cancels, the open is abandoned and the restored job stays.

Tests should pin down the UserStateFolder cases: an absolute variable, one that is unset, empty or relative, and no usable variable at all. They should also check that a restore followed by --open asks before opening, and that cancelling leaves the restored records in place.